When saving a GIF fails, for example because no stream is given, the bitmap is empty, the frame cannot be built or the LZW encoder throws, the writer only aborts. The caller gets no reason. Other codecs are moving to aborts that carry a short message. The GIF writer should do the same and report "GIF: damaged or unsupported data". The 10-byte image descriptor is also assembled by hand both in the single-image writer and in the frame-insert path, so the two copies can drift apart. Both should write the same descriptor layout, and existing output must stay byte-identical.

Today WriteGIFStream uses lkcodec::Aborted to check for cancellation and lkcodec::Abort to give up. It gives up when the stream or bitmap is missing or empty, when MakeFrame fails, when no LZW compressor is available, and when the encoder throws EStreamError. None of these paths says why. The project is moving to LKAborted and to an LKAbort that takes a message, as the PNM and PNG codecs do. So I switch every cancellation check in the writer to LKAborted, and every failure path to LKAbort with "GIF: damaged or unsupported data". The progress reports at 0, 30, 70 and 100 stay exactly where they are.

The image descriptor is built inline here and again inside the writeFrame lambda in _InsertGIFImStream. Both fill a 10-byte buffer: the kImage introducer, little-endian GIF_XPOS, GIF_YPOS, width and height, then a packed flags byte. The only real difference is that flags byte. The single-image writer relies on the global colour table, so it sets only the interlace bit 0x40. The insert path writes a local table right after the descriptor, so it also sets 0x80 and puts Bits - 1 in the low bits. I could leave the two copies alone. Instead I add one shared helper, next to WriteGraphicControl and TableBytes, that takes a LocalTable flag. That keeps the layout in one place. A second near-duplicate helper would just move the problem.

The packing needs care. The interlace bit has to be ORed in whether or not a local table is present. The 0x80 flag and the size bits appear only when LocalTable is true. The single-image path must keep writing no table bits at all, or decoders would look for a local table that is never written. The helper writes through SafeStreamWrite with the abort pointer, as the single-image path already does. In the insert path this replaces out.WriteBuffer on a memory stream. That should make no difference to the bytes written, but I want to check how SafeStreamWrite behaves once the abort flag is set partway through.

The insert function, the shared helper definitions and the other codecs move to the same LKAborted and LKAbort calls in the same pass, but lkcodec::Report is still called throughout. Whether lkcodec::Abort can then be removed needs a look at every remaining caller. lkcodec::Report stays as it is.

Tests should pin down that a single-image GIF written before and after is byte-identical, both interlaced and not. The descriptor flags byte should be 0x00 or 0x40. Inserting a frame should still produce 0x80 | (Bits - 1), plus 0x40 when interlaced. An empty bitmap, and a compressor that throws, should leave Progress aborted with the GIF message. Setting the abort flag before the call should return without writing anything.